Triangles with a vertex very far off screen can end up with clipped corners that sit well outside the guard band. Rounding in the edge crossing is worked out from the far end, and the result is then snapped to sub-pixel integers, which assumes every coordinate lies within the band. Clipped triangles should always stay on or inside the band before snapping, and a triangle whose corners still land clearly outside should be dropped rather than drawn wrongly.

Today `ClipPolygon` finds each crossing by interpolating from `a` toward `b` with `(limit - va) / (vb - va)`, whichever end is inside. When `a` is the outside end and its coordinate is huge, the subtraction and the interpolation lose so much precision that the new point can miss the limit by far more than rounding noise. After the four passes in `DrawTriangle`, the corners go straight to `DrawSnapped` and then to `SnapToSubPixel`. Its comment says callers keep |v| within the guard band, and casting a double well out of range to `int64_t` is not something I want to rely on. My fix is to always interpolate from the inside end toward the outside end, so the crossing stays close to a well-conditioned point. I then write `sign * limit` into the clipped coordinate, so it lies exactly on the band.

That pins only the axis being clipped. The other coordinate of a crossing can still be off by a little, and a later pass can disturb a coordinate pinned earlier. So after the last pass I run every vertex through `HoldToGuardBand`, which the line code also needs. It clamps points within a 1/1024 tolerance onto the band and rejects anything further out or not finite. In that case I drop the whole triangle instead of clamping, because a large miss means the geometry is unreliable. `ClipToGuardBand` for lines gets the same treatment. A test should feed a triangle with one vertex near the largest double and check that it draws without trouble and that every snapped corner stays within the band. It should also check that an ordinary on-screen triangle is drawn exactly as before.